The paragraph walker's final hook only lets the element side set the heading level word. A list item also needs its level style and marker kind settled from the gathered record before the paragraph is finished. The hook should cover the whole of the element side's last step, not just headings.

Today WalkState carries a headingLevel callback. GatherParagraph calls it as its very last action, after the margin-relative positions of kind 20 have set extraLeft, extraRight and flag 0x200. Its status becomes the walker's status, and when it is unset the record is left as gathered. The element side now has to do more at that point. For a list item it must pick the level style and the marker kind, probably via CheckListMarker over the level's marker group, and only then set the heading level from the heading lists. Adding a second callback would split one step into two hooks that have to run in a fixed order. So I am renaming the hook to finishParagraph and widening its documented meaning, and keeping the same signature and the same call site.

The call in GatherParagraph changes only in name, and the element side's installer needs the new name too. The test should be renamed and should keep pinning three things. First, the hook sees the gathered record (extraLeft 1800). Second, whatever it writes, such as headingLevel 3, sticks. Third, a failing status such as 37 is what GatherParagraph returns.